On a fresh account, a server or a container there is often no Documents folder yet. Today the program then shows "フォルダが存在しません。" with OK/Cancel, always in Japanese, and goes on with an empty documents path instead of stopping. A missing or unusable HOME gets the equally unhelpful "不正なIDが指定されました。". The program should create a missing documents folder, but only inside the home folder. When it cannot, it should explain why in the interface's language and end without writing anything. An installed copy should also find its shipped data beside its own bin folder.

Right now `documentsFolder` takes the `Dialogs` object and does two jobs at once. It reads HOME and XDG_CONFIG_HOME, looks up XDG_DOCUMENTS_DIR in user-dirs.dirs (falling back to $HOME/Documents) and trims trailing slashes. On failure it also shows a fixed Japanese message with okCancel and returns an empty string. The startup code stores that empty string as the documents folder and builds the system data path from it, so it probably writes to a relative location. There is no way to stop startup from here, and the messages can't follow the interface language because this layer knows nothing about it.

I'll split the job. A pure `locateDocumentsFolder` names a folder and says whether it exists, but creates nothing. The startup code gets a new step that creates the folder if needed, reports problems through `text(shell.language, …)` with a plain OK button, and sets `outcome.endProgram` on failure. Creation belongs in startup because the lookup then stays testable without dialogs or side effects, and the header no longer needs the dialogs include. `setUpFolders` loses its environment parameter since it only reads `shell.documentsFolder`.

The rules need care. HOME has its trailing slashes trimmed and must be absolute and an existing folder, or the path is empty. A configured folder that already exists is taken as is, wherever it is. A configured folder that is missing is only offered when it equals home or starts with home plus "/" and has no "/.." in it. Otherwise the code falls back to $HOME/Documents, which may itself be missing. That way the program never creates folders outside the user's home. The HOME prefix check has to add the slash so that "/home/al" doesn't match "/home/alice".

Separately, I'm adding `shippedDataFolder`. It reads /proc/self/exe, goes up two levels to share/hozokko, and accepts that folder only if Language.txt is there; otherwise it falls back to the built-in source-tree folder. Callers still need a look. The tests drop ScriptedDialogs and should pin down several cases: a configured folder with $HOME expanded, a trailing separator, the missing Documents and Papiers cases reported with exists false, outside and "/../outside" entries falling back, nothing being created on disk, and empty, relative or nonexistent HOME all giving an empty path.